After a plan is applied, or the master waveform is rendered, the app renders the whole master and only then walks the finished buffer a second time to measure its integrated loudness. On long tracks that extra full pass delays the loudness readout and the waveform lane. When the render already runs its stages and limiter side by side on several threads, the loudness of a stereo master should be measured during the render, not after it. The number must stay exactly what a separate measurement of the finished master gives, and the audio must keep the same bits on any executor.

Today render_stages_and_limit builds the stage chain and renders either in order on one thread or through render_blocks_side_by_side. There, each round runs the split when the chain is split apart, the rest of the chain, the limiter's peak measure and the limiter as parallel tasks, each working on a block one round behind the one before. After the rounds it flushes the chain and limiter and calls align_output, which shifts out the limiter's latency. RenderedMaster carries the audio and the clipper counts but no loudness, so callers measure the finished buffer themselves.

The rounds have room for one more task. By the start of a round, every block the limiter finished in earlier rounds sits final in `out`, and nothing writes those frames again before alignment. The output buffer is sized to frames + latency + multiband_skip and output frame k lies at k + latency until aligned. A loudness meter can therefore be pointed at the two channels offset by `latency`, over `frames` frames, and fed whatever the limiter has finished. I will add a measurer that is advanced to a frame count, run it as task number `stages` in the parallel_for, and pass it as a nullable pointer so the render without it is unchanged. In round r the limiter works on block r - stages + 1, so the blocks finished before it end where that block starts, at[round - stages + 1]. Before round `stages` nothing is finished. Subtracting the latency and clamping at zero gives the aligned frame count to advance to. The measuring task reads only those earlier blocks, while the stage tasks and the limiter write later ranges, so the reads never overlap a write in the same round.

I am not measuring inside the limiter task itself, because that would lengthen the slowest task in each round. I am also not measuring inside align_output, since by then the rest is a plain second pass anyway. A separate task keeps the limiter's round time as it is.

Several edge cases remain. The tail finished by flush_chain_and_limiter never passes through a round, so I call finish() after the flush and before align_output, while the pointers still address the unshifted buffer. The measurer is only built for two channels on the side-by-side path. The single-thread path, zero frames and any other channel count instead fall back to integrated_loudness on the aligned output when loudness is asked for. The new measure_loudness parameter defaults to false so existing callers get no lufs. In the header, RenderedMaster gains an optional lufs, empty when not asked for or when the track is too short to have one.

On the app side, the apply path and render_master_waveform should take the loudness from the render instead of calling buffer_loudness again. The provisional path that goes through render_master probably still measures afterwards. A wrapper that returns the audio with its lufs is needed, and the quiet() check has to wait for the master's meter after an apply.

The test belongs in the existing many-threads comparison. On one thread the default render has no lufs. Asking for it gives exactly integrated_loudness of the one-thread output, which exists only when the cut is longer than 0.4 seconds. On two and four threads a measured render must keep identical channels and return the same lufs, compared with exact equality, across the plain, shelved and unbanded plans.